The live-calculation UI tests have a teardown hazard. Helpers that observe the main window's worker, the calculation gate and the started-calculation recorder, are declared after the window. They are therefore destroyed before it, while its worker may still call back into them. The gate also has to be opened before the window waits for its worker, or teardown can hang. I want these tests to tear down cleanly in every order the worker allows. The superseded-input test should also prove that the first, superseded calculation's result is never shown, only the newest input's.

Today TWorkerGate releases itself in its destructor. In OnlyTheNewestInputWaitsWhileACalculationRuns it is declared after the TfrmMain, so it is destroyed first. That opens the gate before the window's destructor waits for the worker, which avoids a hang. But Hold installs a live observer through SetLiveObserver, and that lambda captures `this`. Once the gate is gone, any later call from the worker into that observer touches a dead object. It copies the shared future, but it still reaches through `this` for the mutex, `entered_` and `seen_`. TStartedCalculations has a similar shape. Its Watch probably hooks the window in a way that refers back to the recorder, and it too is declared after the window in two tests.

The cure for lifetime is to declare these observers before the window, so they outlive it and its worker. For TStartedCalculations that is enough: I move its declaration above TfrmMain in TypingASpanShowsNewResultsWithoutAClick and RapidTypingShowsOnlyResultsOfTheLastInputRead. The Watch call itself stays after LiveOn.

The gate is harder. If it outlives the window, its destructor runs too late to free a worker blocked inside it. The window's destructor would wait on a worker that waits on the gate. Releasing and outliving are two different duties at two different moments. So I drop the destructor from TWorkerGate and add a small non-copyable TGateOpener. It holds a reference to the gate and calls Release in its own destructor. Declared right after the window, it is destroyed before the window, so the gate opens first, then the window joins its worker, and only after that does the gate die. I also reword the comment on TWorkerGate to say it holds the worker in each calculation and to describe this ordering. I considered releasing explicitly at the end of the test, but a failing QCOMPARE or QTRY_VERIFY returns early and would skip it. A scoped opener covers those paths too.

The superseded-input test still only checks what the gate saw and the final Results. I want it to pin down what the user actually sees. I connect to TfrmMain::LiveShown and record w.Results().Inp.Rasponi each time it fires. Then I assert that the only recorded input is {5, 6, 7, 8}. That proves the result for {5}, finished after being superseded, is never displayed. The lambda captures `shown` and `w` by reference, and I declare it after both. The connection's context is the test object, so it lives until `w` is destroyed, and `shown` is declared after `w` and dies first. Since `w` emits on the GUI thread, I expect no emission during destruction. That is worth checking.

The macro change elsewhere is only whitespace alignment and does not affect this.